Before extracting, the tool checks whether one entry needs a path as a folder while another entry writes a file there, so that nothing is half-written. This check decides whether two paths name the same file by its own private rule, and that rule only splits at `/`. A backslash spelling of the same path is not caught. The extraction's writer threads should follow the same notion of "same file", so the check and the writing must use one shared rule that matches how this host's file systems see names. The error texts here should also come from the project's common error wording.

Right now `check_extract_names` builds a key for every job with a local helper, `normal_path`, kept in an anonymous namespace in this file. The helper walks the path one `/` at a time and drops empty and `.` components. It joins the rest with `/` and passes the result through `path_key`, which folds case on Windows. The keys go into an unordered map, and the map is then probed to find a file standing where another job needs a folder.

The flaw is that `normal_path` only splits at `/`. A stored name like `a\b.bin` stays a single component, even though the Windows file system reads it as a folder and a file. So the collision check and the file system can disagree about what is the same path. There is also a design problem. The order in which the extraction's threads write files also depends on deciding when two paths are the same file. If that decision lives in two places, they can drift apart, and a collision the check misses could turn into a race or a late failure during writing.

The names module is the right home for one shared rule. I am giving it `path_components`, which splits at every `/` and `\` and keeps empty components, and `same_file_key`, which drops empty and `.` components, joins with `/`, and applies `path_key`. I could have widened `normal_path` in place to use `find_first_of("/\\")`, but then the rule would still be private to this file. The threads and `unsafe_name_reason`, which runs its own split loop, would keep separate copies. With one exported function, the header comment can say plainly that both the checks and the thread ordering go by it. After that I can delete the anonymous namespace and `normal_path` here and call `same_file_key` in the loop that fills `normal`.

Edge cases the key has to get right: `a/./b.bin` and `a//b.bin` match, `./a/b.bin` matches `a\b.bin`, and a trailing separator (`a/b.bin/`) changes nothing. `a/b/c` must not match `a/bc`. Case folding has to follow the host, so none on POSIX and Unicode-aware on Windows through `path_key`, where "É" and "é" are one name. `path_components` must return one empty component for an empty string, so that `unsafe_name_reason` can still test the last component for `.` when it switches over. Its tests need to keep passing.

While I am in this file, the four error strings in `check_data_range`, `check_extract_names` and `plan_packing` are built by hand as "Error: " + path + ": " + text. I will route them through `error_message` from `common/message.h`. That helper probably produces the same "Error: <path>: ..." form, which the extraction tests expect, for example "Error: dangling: entry 1 ...". I need to confirm that before relying on it, so the wording stays the same. The include order also gets sorted, with `message.h` before `names.h`.

For tests, the names tests should check `path_components` on `a//b/`, on mixed separators, on an empty string and on a leading slash. They should also run a table of path pairs through `same_file_key`, where the case-only and accented pairs match only when `host_name_rules()` is `windows`. On the extraction side, the targets test can add a dangling symlink standing where a folder is needed, which must fail before anything is written, and a symlink to a real folder, which must pass. The threaded write path probably needs its own look to make sure it really calls `same_file_key`.